The rules for routing mouse input to elements in the main window live inside the Win32 message handlers. The element a button goes down on gets the moves and the release. A second button pressed while one is held is ignored. A double click gives no MouseDown and no click. A click needs a left release over the same element. Losing capture to a menu or another window ends the drag. Because these rules are tied to window messages, none of them can be unit tested. I want them testable on their own, with the window behaving exactly as it does today.

Today MainWindow keeps three fields: captured_, capturedButton_ and suppressClick_. OnButtonDown returns early if something is already captured. Otherwise it records the hit element and the button, takes capture, and calls either OnDoubleClick or OnMouseDown. OnMouseMove sends moves to the captured element when there is one, and refreshes the tooltip only when nothing is captured. OnButtonUp ignores a release that is not for the captured button. Otherwise it clears state, releases capture, calls OnMouseUp, and calls OnClick only for a left button with no suppression and a release over the same element. OnMouseLeave does nothing during a drag. WM_CAPTURECHANGED clears captured_ when another window takes capture. All of this mixes decisions with HWND calls, so testing it means driving a real window.

I'll move the state and the decisions into a MouseRouter member. It has Down, Up, Move, Leave and CaptureLost, plus a Captured() query, and each call returns the model events it decides on. MainWindow keeps the platform parts: hit testing, twips conversion, SetCapture and ReleaseCapture, and the tooltip. It hands the events to a Dispatch(model_, events) helper. I'm returning events instead of letting the router call the model, so the router never depends on the model or Win32. A test can then just compare event lists. An empty list also replaces the early returns, so Down, Up and Leave exit before touching capture or AfterModelCall, as they do now.

A few details need care. In OnMouseMove I read Captured() before calling Move, which matches the old check on captured_. In OnButtonUp I release capture only if GetCapture() still returns our window. That guards against releasing capture that a menu took after CaptureLost. The header has to include mouse_router.h and swap the three fields for router_. The Dispatch helper has to map each event back to the same model_ methods that are called directly today.

Tests should pin down these cases. A second button during a hold produces nothing, and a release of the other button is ignored. A double click yields DoubleClick, then MouseUp, and no Click. A left release over a different element yields MouseUp without Click. A right or middle release never yields Click. Moves during a hold go to the pressed element whatever is under the pointer. Leave during a hold produces nothing. After CaptureLost, the following Up produces nothing and Leave is delivered again.